The DDF writer produces script text that the script compiler rejects in two cases. First, when an unconditional talk entry is followed by other entries, the generated talk procedure glues "end" and "else" into "endelse", which is not a keyword. Second, the variables section drops the import/export kind, so imported and exported variables come out as plain variables. An imported variable also keeps its initial value, which the compiler refuses. The generated script should compile. Any value that has to be dropped should be reported to the user instead of vanishing silently.

Right now VariablesText writes every non-local variable as "variable name" and appends " := value" whenever ValueType is not vtNone. The kind is ignored except for vkLocal, which becomes an LVAR define. In BuildTalkProcText the unconditional branch always ends with a bare "end". The loop then appends "else " when more entries follow, so the output reads "endelse". The conditional branch already ends with "end ", which is why only the unconditional-not-last case breaks.

For the talk proc I'll emit "end " only when i + 1 < entries.size() and keep the bare "end" otherwise. That way the last-entry output stays as it is. For variables I'll prefix "import " or "export " by kind. The import-with-value case is the awkward one. An imported variable gets its value from the exporting script, so I'll leave the value out rather than fail the build. I won't treat it as a hard host error either; the test checks rec.errors stays empty. Instead TDdfWriter gets a Warning callback that the program installs, and VariablesText takes it as a parameter and calls it only if it is set. Exported variables keep their initializer. Import or export without a value simply prints the prefixed declaration.

WriteScriptAndMessages has to pass Warning through to VariablesText. The tests should pin the exact output "import variable s;" and "export variable f := 1.5;". They should also cover valueless import and export declarations and the exact warning text naming s and "abc". They need to check that no errors are recorded and that the talk proc case now reads "end else if".